The session test helpers have two gaps. First, the in-process provider is going to stop being offered to players and be listed only once tests ask for it, so the parameterised suites would lose their in-process runs unless the helpers turn it on. Second, there is no way to script network faults. I want tests to cover a newcomer that some existing player cannot link to, whether the link is refused or never answered, and searches being answered somewhere other than where they were sent. These cases matter because every player must end up holding the same player list.

Today this helper header gives the suites a fixed application GUID, a FreePort helper that finds a port free for both TCP and UDP, and the TProbe event recorder. Both providers run through the real network. Tests cannot choose which links come up or where search replies arrive. The session code is changing in three ways: an unreachable newcomer is reported and removed with the reason "cannot be reached by every player", every player now answers searches, and SessionProviders only lists the in-process provider after OfferInProcessProvider(true).

The provider change comes first. The parameterised suite indexes SessionProviders(), so the offer has to happen before the test parameters are read. I plan an inline const bool initialised by a comma expression that calls OfferInProcessProvider(true). Any test binary that includes this header then gets the in-process provider during static initialisation, and no single test has to remember to do it. One risk still needs a check: the suite's parameter list may be built during static init too, and the ordering across translation units is not guaranteed. I'll see how the provider cases are generated.

For faults, I don't want hooks inside the transport. I'd rather wrap TSessionNetwork in a decorator that forwards to the real network of either provider. Its Reachable set of ports decides which Connect calls pass through. An empty set means every link passes. Any other link is sent to ClosedPort instead. With ClosedPort set to 1 the link is refused. Pointed at a listener that never accepts, the link comes up but stays silent, which exercises the Connecting-link failure path. AnswerAt remaps the port that AnswerSearches binds, so a test can make a player answer at a port other than the one searched. Listen, LocalIp, LocalAddresses and Search pass straight through.

Testing the remapping needs a block of consecutive ports, since a player's port range starts at the session port. So I'll add FreePorts(count). It picks a free first port, rejects a block that would run past 65535, and probes the following ports with a TCP bind. The probe is only advisory, because another process can take a port afterwards. Tests should check that A and B both see the newcomer's DeletePlayer exactly once with the unreachable reason, that the newcomer's SessionLost carries that reason, and that the two remaining players still exchange messages.